Read permission checks can go wrong when a caller asks a controller for only some columns. Members, clubs and competitions are judged by particular fields: a member's club and, under a Landesverband right, its member kind; a club's id, name and superior club; a competition's club and name. If a projection leaves any of these unread, the checker judges a half-filled object and may show rows it should hide or hide rows it should show. Any projection should get the same visibility as a full read. This needs test coverage for each of these fields.

The existing test TheReadFilterHoldsForAProjectionOntoTheId covers one case: a find on the restricted context that asks only for "id". The permission checker decides each object by fields well beyond the id. For Mitglied that is the club and, when the right is of the Landesverband kind, the member kind. For Verein it is id, name and the superior club (Dachverband). For Wettbewerb it is the club and the name. When the caller passes a narrow column list to find, those fields must still be loaded, or the checker sees defaults. A null club or an empty name could then tip the decision either way. I probably need to look again at how the read filter builds its column list, so that it always merges in what the checker needs.

Adding just one more column fixes only the case I happen to be looking at. The clearer guarantee is a rule: whatever the caller asks for, the columns the checker decides by are read too. The test should then fail if any single one of them is dropped. So each case must hinge on exactly one column.

For the fixture I add a club D under C, so that the superior-club column matters. In D I add two members with kinds 1101 and 1102. I add a competition in C and one without any club. I also give the user a region right on C for the Landesverband member kinds, by inserting directly into VereinsDatenBerechtigung and reloading the checker. I read back its id so that I can remove exactly that row afterwards.

The cases, read through the restricted context with a one-column projection, are these. A member of B is hidden and a member of C is shown, which depends on the club column. Of D's members, the ordinary kind is hidden and the regional kind is shown, which depends on the member kind. Club C read with only "name" is still shown, which requires the id to be loaded even though it was not asked for. Club D read with only "id" is shown, which depends on Dachverband. A named top-level club B stays hidden. That case guards against a missing name or superior club being taken as a match. The competition in C is shown, and the named competition with no club is hidden, which depends on club and name. I put the cases in a table with a name each, so a failure says which column went missing.

One edge case is the club read by "name" only. It only makes sense if the id is still read. Another is the competition without a club. It must be hidden even though its name is present, so an absent club must not be read as "matches everything". The region right changes what the restricted user sees for the rest of the fixture, so I have to delete it and reload the checker before cleanup. That keeps later tests unaffected.

Cleanup removes the two members and both competitions through removeAll on the normal context, then removes D. The members have to go before D, since they belong to it. Apart from the filter fix itself, I should check whether any other caller of find with a column list depends on getting only the columns it asked for. Such callers would now receive extra fields filled in.